The field collision test keeps its own copy of how the terrain is laid out. It hard-codes the 12500 half-extent, the 500-unit cell spacing, the 51-vertex row stride and an 80-unit height threshold, and it reads the baked terrain vertex table directly. If the world's size, resolution or eye height changes, the test silently checks the wrong thing. The test should ask the world definition for its bounds, its surface height and its eye height.

Right now the test includes the baked terrain vertex data and defines a static groundAt helper. That helper turns x and z into grid coordinates from the constants 12500 and 500, clamps the cell index to 49, and interpolates across one of the two triangles of the cell using a row stride of 51. The random-flight loop then flags a frame as bad when the camera's x or z goes past 12500, or when groundAt under the camera is above 80. Every one of those numbers copies what the generator does, so the test can drift from the real world without anyone noticing. The reliable source is the heightmap the terrain is generated from, in worldgen/world.h, which probably provides the half-size, a surface-height query and the eye height.

My plan is to remove groundAt and the include of the baked terrain data. The bounds check will use kWorldHalf, and the ground check will compare worldSurfaceHeight(camX, camZ) against kWorldEyeHeight. I still need to confirm that worldSurfaceHeight does the same triangle interpolation as the rendered mesh, including the triangle split and the clamping at the far edge. Otherwise the test could disagree with what collision actually sees near ridges. The test should still pin down the same two facts: a random flight never leaves the square world, and it never reaches ground higher than eye level.